The version string "qvox 0.0.17-beta" is written out in several places: the window title, the last line of each HUD page, and a similar line under the main menu's title. The HUD page numbers are bare integers spread between the key handling and the HUD code. The sky colour is also buried in the frame code. Every version bump means hunting for each copy, and they can drift apart. I want each of these defined once and shared, so the title, the HUD and the menu always agree.

Right now the HUD file keeps its own HUD_TITLE_LINE string, "qvox 0.0.17-beta". The performance, player and system pages each print it as their last line at y 250. It also defines four local constants, HUD_MODE_HELP through HUD_MODE_SYSTEM, valued 0 to 3. Meanwhile the key handling sets game->hud_mode to the literals 0, 1, 2 and 3. It compares prev_hud_mode against 3, and both the game state init and the test fixture start prev_hud_mode at -1. The window title in main repeats the same version string by hand. So the same facts live in several places, and nothing ties them together.

I'm moving the title, the menu version line and the sky colour into the shared config header, next to the other tunables. The config header has to include raylib for Color. The HUD pages will use the shared title constant, so the HUD file needs to include the config header. For the modes, the better home is an enum next to GameState, with hud_mode and prev_hud_mode typed by it. That beats keeping the HUD file's private ints, which the key code never saw. It also needs a HUD_MODE_NONE of -1 to keep the "before the first frame" sentinel. Since the values stay 0 to 3, any switch or indexing on hud_mode probably keeps working, but other uses of hud_mode still need a look.

The displayed text must not change: the HUD and the window still read "qvox 0.0.17-beta". A test should check that F5 still sets fill_system_info only when the previous mode wasn't the system page, including on the first frame from HUD_MODE_NONE. It should also check that the HUD's last line on each page equals the window title constant.